The test helper that builds TIFF files in memory can only lay out data as strips. To check that the reader gives the same image for tiled pages, which go through libtiff's RGBA interface, tests need the same helper to write tiles as well. Existing strip-based tests must keep working unchanged.

Today CraftTiff appends each strip after the header. It records each strip's offset and byte count as long values under tags 273 and 279, StripOffsets and StripByteCounts, then pads to an even size and adds the directory. The byte layout is the same for tiles. Only the tag numbers differ: 324 for TileOffsets and 325 for TileByteCounts. So I would rather not write a second helper. I'll add a boolean parameter that picks the tag pair, and rename the loop variable and parameter from strips to blocks, since they can now be either.

In the header the new parameter gets a default of false, so every current caller still builds a strip file. The header comment should mention tiles too. The tag expression needs a cast to std::uint16_t because the ternary yields int. The test I have in mind writes the same samples once as a strip and once as 8×8 PackBits tiles, leaving out RowsPerStrip and adding TileWidth and TileLength. It then checks that both pages load to the same format and colours across gray, min-is-white and palette depths.